The CLI `apply` tests repeat the same scaffolding in more than one test file. Each test struct builds its own scratch folder with IN.SNG and OUT.SNG paths, and each has its own helper to read a track's events back out of OUT. The pitch/tempo tests also carry private helpers for running `apply` and reading tempos. In the main apply test file, every case loop deletes OUT and builds the command line by hand. I want this shared setup written once and used by every apply test, so the test files hold only their song contents and their cases.

Today CliApplyTest derives straight from ::testing::Test. It declares a ScratchFolder and the in and out paths itself, and has an outEvents(pattern, track) helper. That helper loads OUT with loadSongFile, picks the slot, and returns eventsOf its first event, or an empty Evs when the slot has no data. Both loops, the one that checks that each function changes the song and the one that checks that a refusal writes nothing, first call std::filesystem::remove(out) and then runCli("apply " + in + " " + out + " " + arguments). CliApplyPitchTempoTest holds a near copy of all this. It has an apply(arguments) helper that does the same remove and run, an outEvents that can also hand back the track name, and outTempos, which reads data1 from the tempo track.

I'm moving the folder, the paths and these helpers into one CliApplyFixture in tests/files/cli_apply_fixture.h. Both test structs will derive from it and keep only their SetUp, which builds the song and saves it to in. A plain shared helper function would still leave each struct declaring its own folder and paths, so a fixture base fits better. The base's outEvents needs the optional name out-parameter so the pitch/tempo tests keep working. The name comes from std::string(slot.name, kNameLength). The default nullptr keeps the two-argument calls in this file valid.

One edge case needs care. The refusal loop asserts that OUT does not exist afterwards, so the fixture's apply must still remove OUT before each run. Otherwise a file left from an earlier case would make that check fail, or let a wrong write go unnoticed. The in and out members must stay reachable from subclasses, because SetUp saves to in and the refusal loop still tests exists(out). The new header must pull in what these helpers use: the ScratchFolder, runCli, song loading, and the event-list types.

Nothing about what the tests check should change. The cases, the expected events, the exit statuses and the messages all stay the same, and the tests should pass exactly as before. The things to confirm are that both files build against the shared fixture and that the refusal cases still see no OUT file.